The report file's platform-free logic lives only in the Linux source files: building an entry's text and frame, parsing entries back, cutting an oversized report, matching and replacing an entry when amending, keeping the newest entries under the size limit, recognising temporary files, and retrying a save in the fallback folder. Porting the report file to another system, such as Windows, would mean copying all of it. I want that logic shared by every system, with only the file access left per system. Saved files and messages must stay exactly as they are now.

Today this file holds two kinds of code. One kind talks to the system: opening and locking the file, reading it, checking that it ends cleanly, and making and checking the state folder. The other kind is pure string work that needs nothing from the system: SaveMessage, EntryText with its cut note, FrameReport, ParseReports, and the fallback logic in SaveReport. The trim file has the same mix. IsTempOf and NewestThatFit are pure, and AmendReport does its entry matching inline. The scanner's KMP matcher and Append helper are also tied to the Linux file. The shared header mixes both kinds too: TFailedStep, OpenReportFile, ReadAll, EndsCleanly and TrimLocked, which deal in fds, errno and LOCK_EX, sit beside EntryText.

My plan is to split on that line. The pure pieces move to a platform-free file behind the shared header. The fd-based declarations move to a Linux-only header, which this file and the trim file include instead. SaveReason stays per system because it reads errno; the shared header's comment will say each system takes its reason from its own last error. Keeping the functions in the Linux file under a preprocessor guard would be simpler today, but every system would then carry its own copy of the framing and parsing, and those copies could drift in format.

SaveReport is the awkward one. It is mostly policy, but it needs the state folder and a path join. So PrepareStateFolder and JoinPath come out of the anonymous namespace into detail, and I add FileNameOf, giving each system a small surface for the shared code to call. The shared header will probably declare the fallback folder function with one documented contract, and each system will implement it. OpenStateSubfolder and StateFolder stay private to the file. The namespace braces need care here: the anonymous namespace has to close after OpenStateSubfolder, and detail reopens around the functions I expose.

FileNameOf has to match the old inline computation exactly. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) yields the whole path, which matches the old `slash == npos ? path : path.substr(slash + 1)`. For AmendReport I pull the match-and-replace step into AmendEntries. It takes the file content and returns false when no entry equals EntryText(report). The search still runs newest first, and the replacement is still EntryText(amended) packed by NewestThatFit. AmendReport keeps the same error text for a missing entry, and it still reports read failures through SaveReason. EntryText keeps its overhead arithmetic of the empty frame, the cut note and 12, so cut reports come out byte for byte as before. The scanner gets a read callback so the matching can live in a shared file while this side just preads.

Beyond the files I touch directly, the build lists need the new shared sources added, and the new Linux header has to hold everything the trim and scan files still use. I still need to check every includer of the old header for uses of the functions that are moving.

Tests should pin the format against regressions: a FrameReport and ParseReports round trip, including a damaged or half-written marker followed by a whole entry; an EntryText cut that respects maxBytes; NewestThatFit keeping at least the newest entry even when it alone exceeds the limit; IsTempOf rejecting names with non-digit suffixes or an empty pid; AmendEntries returning false when the entry is gone and amending the newest duplicate otherwise; FileNameOf with and without a slash; and SaveReport's fallback path naming the same file name.